The sources don't match what the project's formatter produces. Includes are ordered differently from file to file, long expressions are wrapped by hand past or short of the column limit, and nested conditionals are aligned ad hoc. Running the formatter rewrites many files, which makes diffs noisy and any formatting check fail. The code should match the formatter's output without any change in behaviour.

In the kill-loop test, the gtest header sits among the Qt headers in plain alphabetical order. The formatter's include ordering wants it first, ahead of the Qt and standard headers, and other test files need the same treatment, with sys/stat.h next to it. The nested ternary that picks the "interrupted" bucket is aligned by hand, so the formatter rewraps it. It keeps the same mapping: "opened" goes to "the plan or treatment 1". "treatment" goes to "the photograph" when the third field is "3", otherwise to "a treatment". "photograph" goes to "the import", and anything else to "Select". I rewrap it into the formatter's shape and change no conditions or strings.

Elsewhere the same pass rejoins or splits long argument chains at the column limit and puts single-statement if/else branches on their own lines. Where the hand layout carries meaning, such as the table of tool cases in the backup test, I fence it from the formatter rather than accept a layout that hides the rows. Nothing here should change what the code does, so the existing tests must pass untouched. What should pin this down is a check that running the formatter over the tree reports no changes.